When the open wallet's strong file is replaced or changed on disk by another copy of the same wallet, the app stops writing to its file. It still holds it in a way that blocks reading. Opening the other copy also always asks for the password again and repeats the slow key derivation. The abandoned file should stay readable, and a copy of the same wallet should open without a password prompt.

Today `abandon()` on the strong file only sets `failed`. Nothing more is written, but the lock taken at open stays as it is, so what is in the file cannot be read by others. The storage interface's comment is being widened to say that abandoning turns the lock into a shared one. The held-file storage does this with `lockShared` on its handle. `CStrongFile::abandon()` therefore moves out of line so it can do the same on its own handle besides setting `failed`.

For reopening, `unlock()` derives the password's key, unwraps the file key, checks the commit record and replays the log. I'll split the tail, from the commit record check through the log replay, into `openLog()`. That lets `unlockWithKeyOf(known)` reuse it once it has taken the file key from a file with the same file id. When the ids differ it returns WrongPassword, so callers fall back to asking for the password. I'm not duplicating the replay logic. A damaged log must still report Damaged on this path, not Opened.

The storage interface gains `unlockLikeThis`. The classic storage returns false; the strong storage forwards to `unlockWithKeyOf`. The document code probably also needs a look, since its open-failure message helper moves into the shared failure texts.

Tests should pin down four things:
- A copy with the same id opens without derivation.
- A different id yields WrongPassword.
- A damaged copy is still reported as Damaged.
- An abandoned file can be opened for reading by a second handle.